The end-to-end config tests send page edits that do not look like the edits a browser sends. The hand-edit test posts "enabled=1&scale=7" to a zone's page with no Content-Type, so it may not reach the form-handling path it is meant to cover. It should send the edit as a real HTML form post, while other posts keep working as they do now. Separately, the refused-module-value test waits longer than it needs to before checking that the file was not saved. That wait should be shorter and match when a save would actually happen.

The test fixture's `post` helper builds a bare HTTP/1.0 POST with only a Content-Length header. `HandEditIsNeverOverwrittenByAPageEdit` uses it to send "enabled=1&scale=7" to "/config/zon1/" and expects a 302, then the "page edits not saved: zone 1" line and the hand-edit warning. That body is url-encoded form data, but nothing tells the server so. The page code also reads JSON bodies (it looks up `camid`/`zoneid`/`actid` in them), so an untyped body is probably handled as something other than a form. If so, the test passes or fails for reasons unrelated to the form path it names.

I'll give `post` a `form` flag, false by default, that adds "Content-Type: application/x-www-form-urlencoded". A default argument keeps every other caller unchanged and sending exactly the bytes it sends today. Only the hand-edit test opts in. I prefer this to always sending the header because other posts may test JSON or untyped handling on purpose. The assertions stay the same: the 302, the "not saved" output, the warning text, and the file still equal to the hand-written bytes.

In `ModuleValueRefusedAtHangUpLeavesTheFileAsItIs` there is no event to wait on, so the test sleeps and then checks that both the bytes and `last_write_time` are unchanged. If a save happened at all, it would land at the first tick after the reload. Sleeping 2500ms just adds run time across every row. I'll cut it to 1500ms and rewrite the comment to say why that is enough. The danger is a wait so short that a late save goes unnoticed, so the comment has to state the reasoning plainly. Whether 1500ms really covers that first tick with margin depends on the tick interval, which I should confirm.